Two places run a child process to completion and collect its combined output: RunCommand, and the hidden-run path used elsewhere on one platform. Each carries its own copy of the drain-wait-kill-join logic and the 4 MiB output cap. The copies have already drifted: RunCommand assumes the child always has a stdout pipe. I want one shared way to wait on an already-started child while draining its output, so both callers behave the same and fixes land in one place.

Right now RunCommand forces OutputMode::kCombined, launches, takes stdout, and starts a reader thread that appends into a string capped at 4u << 20 bytes. It then waits on ctx, kills and waits in the background if the wait fails, joins the reader, and fills RunResult. The comment says the reader runs on "this thread" while a helper waits, which is backwards: the helper thread reads and the calling thread waits. RunHidden has nearly the same code, but it guards against TakeStdout returning nothing and checks joinable before join. RunCommand dereferences the pipe unconditionally.

I'll lift the body into CollectRun(Child&, const base::Context&) and declare it in the header next to RunCommand, so RunHidden can take a child it spawned itself. I'll take RunHidden's null-pipe guard and move the pipe into the lambda so the thread owns it. RunResult moves into each branch. The wait, kill and status handling stay as they were. The header comment should say that output is drained only when a pipe exists, and that the ctx-kill behaviour matches RunCommand.

Tests should pin down a few things. Output is truncated near the 4 MiB cap: appends stop once the buffer reaches it, so it can overshoot by up to one read. A non-zero exit sets error to the status Text. A cancelled ctx kills the child and reports the context error. A child without stdout doesn't crash.